The feature modules (questionnaire, results, register) all reach up into the app folder. They include the main window class directly, along with the command-error and message helpers that live beside it. That creates a dependency cycle: the app layer is meant to sit on top and pull everything together, yet the lower folders can't be built or tested without it. I want the layering made strict, so that only the app layer depends on the rest and nothing depends on app. Dialogs, reports and message boxes must keep behaving exactly as they do now.

Right now FormCuestionario, FormGrupo, FormWorkstation and the report commands each take a FormDesklab pointer. They use it in a few narrow ways. They pass it as the QDialog parent, call session() to reach the AnswersSession, read and write the public Tag member (FormGrupo sets it to GroupChoice::cancelledTag() on construction and to the chosen group on accept), and probably call refreshData and setGridCaption after editing rows. ReportCommands also keeps its own GetWorkArea helper. That helper asks the primary screen for its available geometry and falls back to a 1024 by 768 rectangle when there is no screen. Several of these files also include app/CommandError.h and app/ModMsg.h.

The cause is simple. The only type that gives access to the session and the owning window is the concrete main window, so every feature folder has to include app/FormDesklab.h. The message and error helpers live in app for no strong reason. As far as I can tell they depend on nothing app-specific, though I still need to confirm that before moving them. Once they are moved, the remaining upward edge is the main window itself.

One option the code suggests is to pass the AnswersSession and a QWidget parent as two separate arguments. That doesn't cover FormGrupo, which hands its result back through Tag, or the grid refresh and caption calls. So I'll define a small abstract interface next to AnswersSession in the answers folder. It will expose session(), tag()/setTag(), workArea(), ownerWidget(), refreshData() and setGridCaption(). FormDesklab will inherit it alongside QMainWindow, with QMainWindow kept first so QObject stays the primary base for moc. The dialogs will parent themselves on main->ownerWidget(), which returns this, so ownership and modality stay unchanged. FormGrupo will switch from assigning Tag directly to calling setTag. Tag remains a member of FormDesklab, and the override simply forwards to it.

The work-area logic moves out of ReportCommands and becomes FormDesklab::workArea(), with the same primary-screen lookup and the same 1024 by 768 fallback. That means the main window source needs QScreen. showReport will take the interface pointer instead of a bare QWidget parent, and build ReportPreview from main->workArea() and main->ownerWidget(). Any other callers of showReport or the report commands have to change their signatures to match, and I should look for them across the project. CommandError.h and ModMsg.h move to platform, and every include of them needs updating, in the main window and probably in files I haven't touched yet. I'll also add a layer note on FormDesklab saying the app layer may include every folder. While I'm in these files I'll let the formatter reflow them, splitting the one-line bodies and the enum and rewrapping the long toolbar and popup initialisers. Those edits are layout only.

I need to check a few things. Every feature file that included app/FormDesklab.h for AnswersSession must now include answers/AnswersSession.h explicitly, because the interface header alone may not bring it in for member access. hasRows and the recordCount checks use main->session().Workstations, which goes through the virtual session() and should behave the same. The FormCuestionario initialiser builds its questionnaire from main->session() before the body runs. That is fine, since the main window is fully built long before any dialog opens.

For tests, a fake that implements the interface can drive FormGrupo without a main window. The test should pin down that construction leaves the cancelled tag and that accept stores either the selected group text or an empty string for index zero. A report-command test with zero workstations should show the error and not open a preview. A build-level check that no file outside the app folder includes anything from app/ would keep the layering from slipping back.